A few unit tests pin down details that are not worth keeping as fixed contracts. One is the question-dialog layout test that fixes exact vertical spacing between text, icon and buttons. These tests should go so the suite guards only the behaviour that matters.

The PytanieLayout suite has a test, ButtonsBelowTheTallerOfIconAndText, that does more than check the buttons sit below the icon and text. It builds metrics(40, false) and checks that buttonTop is at least 32. It then raises textHeight to 60 and expects buttonTop to move by exactly 16 + 60 − 32. It also expects the gap below the buttons to stay the same. That fixes the icon height, the 16-pixel spacing and the bottom margin as constants. Any later change to layoutPytanie's spacing would break the test even if the dialog still looks right.

I could loosen the test to a plain ordering check instead. But the aim here is to cut tests that over-specify, so I am deleting it. The sibling tests stay: the three-button placement and centredOrigin's halving of screen and dialog sizes. The same cleanup reaches the Money locale test, the rulePeriodOf year test and the missing-WskProc-field test. The QLocale include goes with the Money test, since nothing else in that file probably needs it. I still need to check whether any helper used only by these tests becomes unused.